When a save into a folder that other users can write to is interrupted, recovery looks for the leftover files beside the user's picture. It accepts any leftover that is a regular file owned by the user. Where the system lets ordinary users hard-link other people's files (fs.protected_hardlinks off), another user can put a second name of one of the user's files, or of the picture itself, under a leftover's name. Recovery then copies those bytes over the picture or deletes that name. Recovery should only ever act on leftovers the user's own saves made, and the shared-folder test should cover this case.

Today `host_held_is_own` calls fstat on the descriptor it holds and accepts the file if it is regular and its owner is the effective user. That check is what lets a leftover choose the bytes written over the user's file, or be removed. It asks the open descriptor rather than the name, so a name switched in the meantime does not matter. But ownership alone is not proof that a save made the file. A hard link is the same inode under a new name, so it keeps the owner of the file it points to. Another user who can link the user's files, because fs.protected_hardlinks is off, can place `~photo.png.00000005.tmp.new` as a second name of some file in the user's home. The check then sees a regular file owned by the user and accepts it. The same trick with the photo itself as the `.bak` makes the photo look like its own backup.

The fact that separates these from real leftovers is the link count. A save's temporary, new and backup files are created fresh and have exactly one name. A second name planted by someone else always gives the inode at least two. So I add `info.st_nlink == 1` to the condition and extend the comment to say why: a leftover of the user's own saves has no other name.

I considered other checks the code seems to invite. Comparing the inode against the photo would catch the `.bak` case but not a link to some unrelated file. Checking who owns the folder entry does not help, because a hard link has no owner of its own. Going back to the name with lstat would give up the descriptor-based check. The link count covers every target and stays on the held descriptor. One edge: a file whose last name is removed after opening has a count of 0, so the check rejects it. That is probably acceptable, since such a file can no longer be a leftover to recover.

The test `AnotherUsersLeftoverNamesNeverChooseTheUsersBytes` needs two new planted kinds: a second name of a file of the user's, and a second name of the photo. I add a case that plants them together as `.tmp.new` and `.tmp.bak`. The test runs as root, so `link` succeeds whatever the kernel setting. These names must not be handed to the other user with `GiveTo`. Changing the owner would change the user's own inode, and the point is that the user still owns the file. So the `GiveTo` call is skipped for them.

Right now `precious.png` holds the same bytes as the photo. A recovery that wrongly took its bytes would leave the photo looking untouched. I give it its own picture, `usersOwn`, so the check on the photo's contents really tells whether outside bytes were used, and so any change to the outside file also shows.

Finally, the loop that compares each planted name with its state before the operation needs one exception. A second name of the photo is the photo, so whatever the operation does to the photo's inode it also does to that name. For that entry the test expects `SharedFolderEntry` of the planted name to match the photo's entry rather than its earlier snapshot. The test should confirm three things across every folder kind and every operation (stream load, recovery load, save over). The photo ends with the expected bytes. The outside file is unchanged. Neither planted name is read from or removed.